Some lines in the simulated-panel test files are too long and pack several steps into one dense expression. One example is the check on the panel's reply in the records test, which decides whether it reports "rabad". I want these lines made easier to read and kept within the line-length limit, with no change to what the tests check.

In GuardanExactamenteLosBytesTransmitidos, one line builds a std::string from the reply bytes after the first one, searches it for "rabad", and stores the result in grabado. It does the cast and the lookup together. I will split this into two steps. First I build a named string, respuesta, from resp[0].data() + 1. Then I compute grabado from respuesta.find. The construction is the same, so it still reads up to the first NUL, and the expectation against c.tamano > 0 behaves exactly as before.

The other test file has the same kind of problem, so I will fix it at the same time. In BancoSimulado::contar I will give the lambda a name and pass that to count_if. I will also wrap two long EXPECT_EQ calls onto continuation lines. These are layout-only changes, so no new test is needed. The existing suites should pass unchanged, which confirms that behaviour did not move.